The trajectory propagation loop does more work per step than it needs to. For every watched body it saves the last point's relative position and velocity, and it rewrites a copy of the relative position and the approach moment each time a closer point turns up. That state sits in memory beside the loop and keeps it from staying in registers. I want the per-step bookkeeping slimmed down while the results stay exactly the same: closest index, closest relative position, arrival moment and impact flag must match what is produced today, bit for bit.

Today each Watch carries lastRel and lastRelVel so that the next step can test for a minimum inside it. RecordClosestApproaches rewrites them for every body on every step. Whenever a body gets closer, it also copies rel into the watch and reads a moment out of pointMjd into Approach::arrivalMjd. On most steps nothing improves, but the six doubles of last state are still written each time, and that traffic goes through memory in the hottest part of Propagate.

The last point's states do not need to be kept there, because they already exist elsewhere. StorePoint stages each point into c.stagedPos, c.stagedVel, c.stagedShipPos and c.stagedShipVel before FlushStaged copies a block into the tracks. So the previous point's relative state can be read back from staged slot (k - 1) % kStagedPoints, and only when the step actually falls and then grows (lastRate < 0, rate > 0). I would not read it from the tracks, because those get a point only a block later. I still need to confirm the order of StorePoint and RecordClosestApproaches within one iteration, so that slot k-1 is never overwritten before it is read. That matters at a flush boundary and would matter if kStagedPoints were ever 1.

The same idea covers the closest approach itself. When it lies at a stored point, its index is enough, and at the end the relative position can be rebuilt as bodyTrack[b][index] - shipTrack[index]. The tracks hold exactly the doubles the loop had, and the subtraction has the same order as model.pos[slot] - model.shipPos, so the value matches bit for bit. Only a minimum inside a step carries its own position, flagged in the watch. The arrival moment works the same way: Approach records a point index, or a marker meaning "inside a step, use arrivalMjd", and it is resolved through c.pointMjd after the loop. That assumes pointMjd entries are not rewritten during the computation, which I should check.

I plan to call LeastDistanceInStep through a small wrapper that takes the vectors by value. If the loop passes references to its locals, the compiler has to give those locals addresses and spill them on every step. With copies, they can stay in registers on the common path that never makes the call.

Edge cases: before any approach is found, a watch must read as "in step", holding the far mark of 1e40 components so the end readback never indexes the tracks. Approach starts with the marker and w.arrivalMjd, so an untouched arrival passes through unchanged. An in-step minimum that beats d but not closest must still skip the point's own value; the current code gets this by reassigning d before the shared test. When the minimum inside a step improves, it sets inStep, the interpolated moment, and impact if d < radius. Its index still follows the fraction < 0.5 rule. Initialisation in Propagate has to drop lastRel, lastRelVel and rel, and set the new flag.

Tests should compare the new output with the current output exactly: closestIndex, closestRel, arrivalMjd and impact. The cases to cover are no approach at all, an approach at a stored point, a fast flyby whose minimum falls inside a step (fraction on each side of 0.5), and an impact. There should also be runs where the relevant k-1 sits at the last staged slot of a block, just before FlushStaged runs.